Today the PR view model only notices new activity when its regular search poll comes round, and each poll spends rate-limit points. It should also watch the GitHub notification feed. It should refresh once, promptly, when something new arrives. When the feed is unchanged it should stay quiet, so a 304 costs nothing. The check interval should follow GitHub's X-Poll-Interval. The shared test fixture has to support all of this.

The PRModelTest fixture currently starts the fake hub with a scenario alone. It builds the model with one ManualPollingTimer, the one for the regular poll. The model is about to gain a second paced activity, the notification-feed check, with its own timer and a short catch-up delay before the refresh it triggers. The fixture therefore has to inject a separate manual timer for the feed into deps.feedTimer and keep a raw pointer to it. Tests can then fire feed checks on their own, without disturbing the poll timer.

Sharing the single poll timer would not work. Tests need to assert the feed interval on its own, for example that it moves to the server's X-Poll-Interval. I'll set a small catchUpDelayMs (20) in the fixture so a refresh after a changed feed settles quickly in tests. startHub should also take FakeHub::Options, defaulted so existing tests stay unchanged, which lets feed tests pick a poll interval.

Tests should pin down three things. The first feed answer is only a baseline. An unchanged feed sends If-Modified-Since and uses no points. A relevant change causes exactly one refresh, which notifies.